Several display and program tests each repeat the same boilerplate. Each one reads the test binary folder from QW_TEST_BINARY_DIR, falling back to ".", and each saves and restores the working folder with raw getcwd/chdir calls. This should happen in one consistent way, so the tests stay short and cannot drift apart.

Today ProgramInputTest::NoteFolders calls getcwd into a fixed 4096-byte buffer and keeps the result in m_old_cwd. It also reads getenv("QW_TEST_BINARY_DIR") and falls back to "." to set m_build. ScreensProgramTest::TearDown then chdirs back to m_old_cwd. GameEndDisplayTest, SidebarDisplayTest and PlayFieldDisplayTest copy the same pattern, and the last two also carry their own identical Frame() readback and module-reset sequences. Any fix to how the binary folder is found, or how the folder is restored, has to be made in every copy.

I'll move the work into the shared test support. A qwtest::BinaryDir() will return the binary folder. A qwtest::WorkingFolder member will remember where we started when Enter is first called, and Restore() will return to it, so TearDown asserts on Restore(). Moving NoteFolders to BinaryDir() means it no longer records m_old_cwd. That only works if the fixture's m_cwd captures the start folder the first time it enters one. I still need to check where ScreensProgramTest's SetUp changes folder and switch it to m_cwd.Enter.

Restore must succeed even when Enter was never called. PlayFieldDisplayTest::TearDown always calls Restore, but only some of its tests enter a folder. A test should show that Restore always returns to the original folder, including after several Enters, and that BinaryDir still falls back to "." when the variable is unset.